Block scans are getting a two-stage bound. It scores the leading code positions first and bounds the rest by each row's stored norm. That is only valid when every norm really is the norm of its row's codes. When IVF lists are filled from rows whose norms are not known to meet this, for example norms read from a file, the lists must not claim they do. Otherwise scans could wrongly skip rows.

In `distribute` I first count how many rows each label gets and reserve that many slots in each list's `members`. Then I push every row with its id, code, norm and kept row. Each list's store starts out claiming its norms are its codes' own, which is the default for a fresh store. Nothing passes on whether the source `rows` actually had that property. So a list built from unverified rows would let the scan take the prefix path, whose bound assumes the norm covers the remaining positions. That could drop rows that belong in the results.

The fix is that any list receiving at least one row from a source without the property loses it too. I only clear the flag, never set it, because a list may already hold rows of its own whose status must not be raised. Lists that get no rows keep their flag. Doing this in the same loop as `reserve_more` reuses the counts I already have. A test should pin down that building lists from a store with the flag false yields false on every non-empty list.